When a user presses Ctrl-C to stop a follow, the terminal echoes "^C" and the script exits quietly. The next shell prompt then lands on the same line, right after the "^C", so the session looks broken. Stopping a follow should end that line the way a shell does when a signal ends a command, so the next prompt starts on a fresh line.

Today the script in kPrologue sets the trap "exit 0" for signal 2. Ctrl-C therefore ends the script with success from its first step on, so a login shell running with "set -e" does not take the session down with it. The terminal shows "^C", but nothing is written after it. Whatever the shell prints next, usually the prompt, sits on that same line. An interactive shell prints a newline itself when a foreground command dies of the signal. Here the script exits normally with status 0, so the shell probably does not see a signal death and does not add that newline.

The simplest fix is an "echo" in the trap before "exit 0". It still exits with 0, and the exit trap still puts the terminal's modes back. I also rewrite the comment to say why the echo is there. The echo can fail if output is gone, but the trap still reaches the exit. A test should send Ctrl-C during a follow and check that the next prompt starts at the beginning of a line. The test for a slow login now has the profile print a greeting, so the follow is typed while that login is still running.